The reference host has no real view on Windows, so its pictures can't be seen or saved in a form Windows viewers open. Today it only saves PNGs. It should show a real view window on Windows, paint into it, and save the last picture as a BMP there, while Linux keeps writing PNGs. Its engine handle should also be one that stays valid for the host's lifetime.

Right now ReferenceHost paints the view and overlay in Repaint and writes the result through SavePng, which makes sense on Linux but not on Windows. Its handle comes from a file-level counter, g_nextHandle, and the constructor registers the engine library and the handle itself. Engine handles now come from a shared table through AddHostHandle, so I keep the assigned handle in a private m_handle. I will register and unregister with that value rather than the public engineHandle, which callers can change.

On Windows I create a popup tool window of the view size with its own ViewProc. It repaints on WM_PAINT and blits from a memory DC that holds a bottom-up 24-bit DIB section. Since that is already the layout a BMP file uses, SavePicture can write the rows straight out. I rename SavePng to SavePicture and keep SavePng as a forwarding alias off Windows, so Linux callers still build. Painting gets split into PaintView and PaintEntities, and I add MovePointer for pointer input. The destructor has to restore the old bitmap and free the DC, the DIB and the window. Tests should check that two hosts get different handles, that a host is still found by its original handle after engineHandle changes, and that the saved file is the right size with the expected pixels.